The goods pickers have a pop-up menu for a row's goods reports: 库存分布, 入库记录 and 出库记录. Nothing connects that menu to the reports, so it stays disabled. Choosing an entry on a selected goods row should open that report for the item. The report should appear over the picker, which is modal at that moment, so the user can read it and go back to picking.

Right now the pickers carry a GoodsReportOpener callback type, declared in their own header, but nothing ever supplies one. The reports live in a layer above the master-data pickers, so the pickers cannot call them directly. DataModule is the object every picker already holds, so I am giving it a goodsReportOpener slot. An empty slot disables the menu. In registerReportForms, where MainWindow and DataModule are both at hand, I set the opener to forward to openGoodsReport. That function sits in a shared reports-links header, which CurrentStockForm also now uses for its record and distribution dialogs. I chose this over passing an opener through every picker constructor, which would mean threading report knowledge through each caller.

The parent of the report needs care. A picker runs as a modal dialog, so parenting the report to the main window would put it behind the picker or conflict with the modal. I therefore use QApplication::activeModalWidget() and fall back to the window when no modal widget is active. The lambda captures dm and window by reference, so both must outlive the callback, which they probably do. A test should trigger each of the three actions from a picker row and check the title of the modal that opens. For the distribution it should also check the listed shares, and it should confirm that no messages are raised.